There is no way to move memory channels in or out as CSV. Users want to export a data file's channels to a spreadsheet, either with every field of a channel or with CHIRP's columns, and then import them back. Imported rows should replace or add channels by number. Each row must be checked with the same rules the channel editor uses. If any row is refused, its line and reason are reported and nothing is written.

Today the configuration text layer knows how to turn each field into a Scalar and back. ScalarOf reads a leaf and its term for a band code, and SetLeaf accepts a tag and a value and returns a reason when it refuses. ConfigurationDifferences and SetConfigurationValue build on these. All of it works on whole configurations by path, though. The CSV code works one channel row and one column at a time, so it needs narrower entry points: the field names in record order, with "number" first per the header comment; a single field's text; and a setter. I'll walk fields::ForEach<ChannelRecord> and match on the name, so the column set always follows the record and the terms stay identical to the config text. Writing a separate CSV codec would drift from that.

A cell can't carry YAML-style tags, so raw and bytes values are written inline as "!raw 300" and "!bytes ...". On the way in, I strip a leading "!raw " or "!bytes " prefix to get the tag. Quoted and plain values both come out as bare text. The setter works on a copy and assigns it back only when SetLeaf returns no error, which matches "the channel changes only when accepted". An unknown name reports "no such field". Tests should pin the round trip of every field, including !raw and !bytes values, and check that a refused value leaves the channel unchanged. The CLI's csv-export and csv-import commands and the CSV module come with this change.